In the main window's centre area, the row values (external temperature, internal temperature and the other rows) can be too long for their fixed box. A long value, such as an absurd voltage, shows only a middle part cut off at both ends. The reader should see the beginning of the value and be able to read the whole of it somewhere.

Today BuildCentreArea creates each row value through the rowValue lambda, which calls makeText with a fixed QRect of kRowValueWidth by kRowHeight, centre alignment and a 20-pixel font. A centred label that is wider than its box overflows on both sides, so a value like 123456789.5V comes out as a fragment from its middle. I want a label that elides the text when it does not fit, keeps the start of the value, and puts the full text in its tooltip. An eliding label class, TElidingLabel, probably already exists or is being added for this. I will build each row value as one of those and pass it through setUpText, so the rect, font size, colour, alignment and the last flag stay the same as makeText gives them now.

The short placeholder "---" and ordinary readings still fit, so they should look exactly as before. I still need to check that the eliding keeps the start of the text even under Qt::AlignCenter, and that the tooltip follows later setText calls. A test should set a very long value on one of these labels. It should then check that the shown text begins with the value's start and that the tooltip holds the whole value.